There is no ready-made flowchart design on disk to open in the program and look at. I want a small, typical flowchart saved as a design file in the build folder whenever the tests run: a start, a wait, a decision and two stops, all wired up. The run must also prove that this design reads back whole and passes the flowchart check. It matters because it gives a real file for a hands-on look, and it guards against a saved flowchart that loads short or comes back with errors.

The FlowRecords tests already save a design and load it back, and they run a flowchart after loading. All of that happens in memory, so nothing lands anywhere a person could open. I want one more test in the same group that builds the sample with GuiBench. It wires start to wait, wait to decision, and both decision outputs (terminals 1 and 2) to their own stop. It gives the wait a value through OnPropertyCommand (the id 36053 is unclear, but it takes the delay string "0.5"). Then it resets and asserts the start's m_nCheckResult is 0 before saving, so a broken sample fails there and is never written.

I write the bytes from SaveDesign straight to a file with QFile under WB_BUILD_DIR, so I need the QFile include. Whether that macro is defined for this test target still needs a look. For the read-back I load from the same bytes rather than reopening the file. That tests the design format, not the filesystem, and it keeps the test from failing over disk quirks. The open itself is still asserted with ASSERT_TRUE, though the result of the write is not checked.

The test should pin down three things after loading. CollectFlowObjects must return all five elements. After ResetRun(0), FindFlowStart must find the start under "Flowchart 1", and its check result must be 0. The name depends on the start keeping its first unique name when it is placed. The related change, which makes Drop skip naming on a temporary carrier design, probably matters here. So does the one that clears old error codes on reset, because the sample is joined step by step.